Today a span whose fragment colour is a single uniform value, or comes straight from opaque 8-bit texels, still goes through per-pixel planar colours and a general blend. That is wasted work for common fills and texture copies. When the blend mode permits it, such runs should be written directly to four-byte targets, with bytes identical to the ordinary path.

At present the header declares one blend_span, which blends every kept pixel of the row from x0. A shader that answers a whole run uniformly, or straight from texels, still has its answer spread into SpanColors before blending. I want a blend_shortcut that writes such a run as a plain fill or copy. It handles a write mask of none, and otherwise only four-byte formats whose blend either replaces with every channel written or is source-over. It returns false, leaving the row untouched, so the caller can fall back to the planar path. For that fallback, expand_shortcut rebuilds the planar colours and keep flags. The run may start at begin rather than at x0, so blend_span gains an overload taking `first`. The row and colours stay indexed from x0, which means blend_source_over has to start its loops at first and count opaque pixels over count minus first.

Copying opaque texels is correct only if byte/255 stores back as the same byte and an alpha of 255 reads as exactly 1. A test should check all 256 byte values. Another test should compare each shortcut case against the planar blend of the same run. It needs to cover a translucent colour over, a partial write mask, and a one-byte target, where the shortcut must decline. It also needs to cover texels in swapped channel order, where the copy must still give the planar result.